The benchmark installation does not start the way a real browser session does. Each site is bound to its session by requesting a stylesheet, so no page is rendered before measurement begins, and the server starts cold. Sites generated with nested drawings also lack the small outline contents that delivered sites open with. Binding should go through each site's front page, as a browser would. Sites with nested items should open with an outline contents ahead of their photos, so the front page shows that outline and measurements reflect realistic use.

Right now `WebInstallation::Start` clears `m_siteCookies` and, for each site index, clears `m_cookie` and calls `Get` on `/RESFILE/style.css?selectsite=i`. It fails with a message if the status is not 200 or no cookie comes back. The comment says this is on purpose: no page is made before the benchmark asks for one. That keeps the server cold, but browsers don't work that way. They land on the front page first, so the benchmark is measuring a state that real users never reach. I'll switch the request to `/index.xsl?selectsite=i` and keep the same status and cookie check. That means each site's front page is built during `Start`. The comment here and the one on `Start` in the header both need rewording to say this.

Requesting the front page also brings up a second gap. `siteDocument` writes the photo contents directly after the locate group, with nothing in front of them. Delivered sites that nest drawings in their photos open with a short outline contents, and the front page shows that instead of the photos. So when `nested > 0` I'll emit a contents with id 100, named 工事概要, holding three items. Their ids start at `items + 100 + 1` so they can't collide with photo ids, which run from 1 to `items`. The photo contents ids start at 101, so 100 sits just before them. Sites without nesting stay the same. The `nestedPerItem` comment in `WebSiteExtras` should mention the new outline.

A test should check that `Start` succeeds for several sites, both nested and not. It should also check that a nested site's front page shows the outline items and not photos. Photo item ids and counts should come out unchanged.